Extracting a script needs memory that grows with the size of the range. The command holds the chosen bytes and the whole decoded script in memory before anything reaches disk, so a large range or a whole large file can exhaust memory. A failed run can also leave a half-written script behind. I want `extract` to write the script as it decodes, with memory use that stays small for any range. The output file should be replaced only once the script is complete. A script taken from a range that ends on a line break should also be marked so that it writes back exactly the bytes it came from.

Today `extractScript` takes a pointer to the bytes and an inclusive `start` .. `end`, and appends the whole layout to one `QByteArray`. The caller must first load the entire range, and the result grows to the full size of the text before it can be written. For big inputs, memory use is the range plus its decoded text, which is probably several times larger. Nothing bounds either of them, and a write that is interrupted leaves a partial file.

I will split extraction into an object that is fed bytes in as many calls as the caller likes and hands text to a sink callback. It fills an internal buffer and flushes it whenever it passes `kFlushSize`, one mebibyte. Returning chunks from a plain function would also work, but then the caller would have to carry state across chunk boundaries, and the line handling at the end of the range needs the last byte seen. Keeping that state in the object (`m_last`, `m_any`) keeps the caller simple. A `finish` step closes the last line and flushes the rest. A range ending on a line break gets a closing "{END}" there, so that the boundary is visible and survives a round trip.

Each byte value's text is encoded into the code page or UTF-8 only once, when the value first occurs. Only values the range actually uses can fail, and the per-byte cost becomes a copy. Before writing, each `add` call marks which values its chunk uses and prepares all of them first. This way an unencodable value fails before any of that chunk's text is written. The error names the character and the page, and then the hex code is appended. The line end and "{END}" marks are encoded once, when the first byte value is prepared. The end code expands to "{END}" followed by two line ends.

For speed, pieces of up to 16 bytes are copied as one fixed 16-byte move from a zero-padded slot, and longer ones use `memcpy`. The buffer is sized to `kFlushSize` plus the largest piece plus 16 bytes of slack, so that the fixed move never overruns. Other edge cases:
- `add` with `count <= 0` returns true and writes nothing, not even the UTF-8 byte-order mark.
- The mark goes out just before the first real text, and only when `utf8` and the caller asked for it.

I will add `writeScriptFile`, which owns an atomic save file. It wraps a failed `add` into a `KtmError` and replaces the target only after the whole script and `finish` succeed. The command side then reads the file range in one-mebibyte pieces and feeds them in, instead of loading the range whole. Other changes go with this. `extractScript` stays for callers that want the text in memory, and its comment now says the byte-order mark is written only when `out` starts empty. Insertion must treat the new closing "{END}" carefully: `TInsertPlan` leaves it out when no end is given, and also when an end is given but the mark alone would not fit, so an unedited script still writes back exactly the original bytes. The help text should describe the range cut at the file's end and the memory behaviour.

Tests should pin down several things:
- Feeding a range in arbitrary chunk sizes gives the same bytes as feeding it in one call.
- Output crossing the flush boundary is unchanged.
- Pieces longer than 16 bytes come out intact.
- The byte-order mark appears exactly once, and only when the script is UTF-8.
- A range ending on the line-break code gets "{END}" from `finish`.
- An unencodable entry fails with its code, and the target file is left untouched.
- An extract-then-insert round trip with and without `--end` reproduces the source bytes.